Pausing the game clock is unreliable when more than one thing wants it stopped. Today a pause puts one speed aside and a resume restores it, so closing a dialog, the contract screen or the land view can restart a clock that the player or another open screen had stopped, and the bar's pause count can even go below zero. Each screen, and the player, should keep the clock stopped until it lets go itself. The clock should run at the chosen speed only when nothing holds it. Sound, the speed slider and the time text should follow the real state.

Right now the clock keeps a public `speed`, a `savedSpeed` and a `keyPause` byte. `Pause()` returns early if the speed is already 0. Otherwise it stores the speed in `savedSpeed` and calls `SetSpeed(0)`. `Resume()` simply calls `SetSpeed(savedSpeed)`. `SetSpeed` itself pauses or unpauses the sounds when the speed crosses zero, stores the value and moves the `sldGameSpeed` slider. That leaves one slot for "why it stopped". Whoever resumes first wins, whether or not someone else still wants the clock stopped. The player's own pause has to be special-cased through `keyPause`, and the bar's nested pause count drifts negative.

I want the clock to track why it is stopped, not just whether it is. That means one hold per reason: the player, a dialog, the contract screen, the land/overview screen and the game-over screen. The clock runs only when every hold is zero. A single shared counter would not do. The player's pause is a state that only a new player speed ends, not something a screen's release should cancel, and screens that release something they never held must not steal another holder's count. Only dialogs nest, so only they count up. The other reasons are held or not, so holding one twice still needs just one release, and releasing a reason nobody holds does nothing.

`SetSpeed` becomes the player's channel. It keeps its rules: 0xFFFF means 0 and anything above `kMaxSpeed` is refused. A value of 0 sets the player hold. Any other value clears it and becomes the run speed, but the clock only reaches that speed once other holds are gone. So a speed picked while a dialog is open waits. The console wants fractional speeds, so the real work moves into a float entry point. It refuses NaN, negatives and anything past the top speed, since those would turn one frame into absurd amounts of game time.

One private step recomputes the effective speed from the holds and the run speed. It touches the sounds only when the value actually changes: unpausing music and sounds when leaving 0, pausing sounds when reaching 0. It also tells the game screens the new speed, so the slider follows from that call rather than from `SetSpeed`. The fields become private behind getters for the current speed, the run speed and the paused state. That means every reader of `clock.speed`, `savedSpeed` or `keyPause`, and every `Pause()`/`Resume()` caller, needs rewriting to hold and release its own reason. The bar's Pause/UnPause commands map to the dialog reason. `Start` drops its `keyPause` reset. `Reset` sets the run speed back to 1 and lets every hold go, so a game that ended paused does not start the next one paused.

Tests should be a table of hold, release and set-speed steps, with the final speed checked for each. The cases to cover are:
- Two dialogs need two releases.
- A twice-held land view needs one.
- Another reason's release does not start the clock.
- Stray releases change nothing.
- The player's pause outlives a dialog.
- A speed chosen under a dialog applies only once the dialog closes.
- Overlapping screens can let go in any order.

Each case should also check that the time text reads "PAUSED" exactly when stopped and that the slider matches. The bar tests need their pause count replaced by the dialog hold count.